Free-format MP3 files, whose headers carry bit-rate index 0, get no information frame today. Reading an existing information frame from such a file fails, and a written piece is not laid out with one. The tool should treat free-format streams like any other: read their Xing/Info/VBRI frames and give the pieces it writes a proper information frame.

Today ParseInfoFrame returns an empty TInfoFrame as soon as DecodeFrameHeader rejects the first header. A free-format header, with bit-rate index 0, always fails there because its length cannot come from a table. LayoutInfoFrame rejects the header the same way, so a free-format piece is never laid out with an information frame. The header module is gaining DecodeFreeFormatHeader, which fills every field but BitRate and Length and sets FreeFormat. I'll fall back to it whenever DecodeFrameHeader fails. In ParseInfoFrame the header gives no length, so I take the Length argument the caller passes as the frame's length. Limit is still the lesser of Length and Header.Length, and here those are equal. I considered measuring the frame to the next sync, but the caller already bounds the bytes, and this function only ever sees one frame.

For layout I only need SideInfoEnd of the first header to check that a record fits. The frame that actually gets written should have a tabled bit rate that any reader can measure from its header, and the comment should say so. Whether the writer builds that frame correctly from a free-format first header, around WriteMadeFrame and Reserve, still needs a look. Tests should pin down that a free-format Xing frame parses its counts within the given length, that a header missing sync bits is still refused, and that layout succeeds for a free-format first header.